Adding images reads the start of every dropped, pasted or opened file before anything enters the list. It leaves out files of no listed format and shows one warning box naming them. Every given path should go into the list, and any refusal should be reported when the run reaches that file.

Right now AddFiles runs TakeReadableFiles over all the paths before its loop starts. For each path it calls TMagickImage::UnreadableReason. The unreadable paths are joined by RefusedFilesText into a single MessageDlg, capped at 20 names plus an "... and N more" line. This check opens every file before the loop that lets the user stop at every 200th path, so on a large add it probably cannot be interrupted. It also adds a modal box to drops and command-line adds. I am dropping the pre-check entirely rather than moving it inside the stoppable loop. A refused file then fails during the run, where the load refusal is already recorded. I take both helpers out of the source file, drop their declarations from the header and rewrite the AddFiles comment. The MagickImage and QDir includes go too.

In CheckedFormat, only JPEG XL keeps a told reason. Other unlisted content gets the refusal with no message. UnreadableReason falls back to UnlistedRefusal, so its callers still get text, though who still calls it needs a look. The format test should then check LastError only for the .jxl case. Any tests of RefusedFilesText or TakeReadableFiles probably have to go.